The setup dialog test that checks every control against its key repeats the same comparison loop twice. One copy runs after re-opening the dialog and applying. The other runs after a cancel and a re-apply. If the check ever changes, for example in what it compares or how it labels a failure, both copies have to be edited by hand and can drift apart. I want the check written once and used in both places. The test should assert exactly what it asserts today.

In EveryControlReachesItsKeyAndComesBack, the test first fills the written map with each bound control's value, keyed by section and key, and then resets the dialog. It opens a new one, answers No to three prompts and applies. It then walks again->Bindings() and checks each non-empty key's Value against written, tagging a failure with section/key. After the cancel step it runs the same loop a second time, word for word. Nothing is broken, but the duplication makes it easy to fix one copy and forget the other. I'm also tidying the dialog's check-box rows into a shared helper in the same pass, so the test side deserves the same treatment.

I'll make a local lambda that captures written by reference and takes a const TConfigureDlg&. A lambda suits this better than a fixture member because it needs the test's own written map, and it only makes sense inside this one test. Value and Bindings must be callable through a const reference. The loop already calls them on a dialog, so this probably holds, but I should confirm it compiles. The lambda has to be defined after written is declared, and it can go just after dialog.reset(). Both call sites then become ExpectWritten(*again). The behaviour should stay identical: same skipping of empty keys, same equality check, same failure label. So the test still pins down that apply writes every key and that cancel restores the file and the controls.